The command-line tool always starts as a plain console application, so a command that lays out printed pages has no access to fonts and cannot run. A print command for the CLI is wanted, and it should work on a machine with no display, for example in scripts or on a server. At the same time, the other commands (backup, restore, merge, hash and so on) must keep starting as lightweight console programs, and `--help` must behave as it does today.

Right now `main` constructs a `QCoreApplication` first thing, before it has parsed any arguments. After that it walks the leading options (`--dir`, `--dir=`, `-h`/`--help`), then looks up the command by name in `commands`. A `QCoreApplication` gives no font database, so anything that measures text or lays out pages fails. To fix that, the application object has to be a `QGuiApplication`. A GUI application usually wants a display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing it. That way the tool still runs headless.

I don't want every command to pay for a GUI platform plugin, so the choice belongs to the command. I'll add a virtual `needsGui()` to the command interface that returns false by default; the new print command overrides it. The application type then depends on which command was selected. That means command lookup has to run before the app is constructed. So I move argument parsing ahead of it. When `--help` appears, I only record it and break out of the loop instead of printing and returning, so the help text is still printed with an application object in place, which keeps the order of side effects the same as before. An empty command list and an unknown name both produce a null `command`, which falls back to `QCoreApplication`, and the existing error paths run unchanged after construction. The lock-wait setup used to run after the app object was constructed and now runs before it, which is fine because it doesn't depend on the application type.

Tests should check three things: a print command lays out pages when no display is available, ordinary commands still work as console commands, and `--help`, a missing command and an unknown command keep their current output and exit codes.